Report cells are not always placed the same way on screen, in a template and on the printed page. Pages read back for printing are laid out without the left margin. Every layout should put the first cell of each line at the left margin, so that preview and printed output line up.

Today `TTemplatePageSetup::SetMargins` gets the first cells to the left margin by a trick. It makes itself a private `TReportLineHost` and points every line's `Control` at itself. It then calls `m_document.Layout()` and resets `Control` to nullptr, so the layout can ask `HostLeftMargin` for `Header.LeftMargin`. Other callers of `LayoutLines` pass only a top margin, so they probably get no left margin at all. `ReadPage` is one of them. `TReportControl::UpdateLines` lays lines out by its own loop, so the grid, the template and printed pages can disagree.

I'd rather have one layout that takes the left margin explicitly. It sets the first cell of each non-empty line there and then runs the existing top-margin pass. `TReportTemplate::Layout`, `ReadPage` and `UpdateLines` all call it, and `UpdateLines` keeps the old rects to decide what to repaint. `SetMargins` then just calls `Layout()`, and the host base and `HostLeftMargin` go away. Because the margin plus the cell widths now sets where cells start, reading a template should reject left edges and laid-out starts beyond a maximum, so the sums stay within 32 bits. Tests should check that each previewed text is printed inside the same cell box, and that hostile streams with bad cell left edges are refused.